The Composer's LineWidth takes two booleans, withPrefix and rowMode. A caller can pass both as true, and at the call site it is hard to tell which width is meant. The three kinds of line width should be spelled out so each call reads clearly. Composer also keeps a private StyleDir wrapper that only repeats the shared StyleFolder lookup, and it should go.

At present LineWidth(r, withPrefix, rowMode) adds the prefix run when withPrefix is set and the prefix isn't blank, and the gap too when the text isn't blank. Otherwise, when rowMode is set, it measures the whole first row of a two-half-line layout. That happens only when iTipoLastra is 1, lstRighe has at least two entries and the two texts together are not blank. If both flags are true and the prefix isn't blank, the prefix branch wins without saying so. RespacePrintLists builds the flags from the row kind, so only three combinations really occur. I'm replacing the pair with an enum, WidthOf, with the values TextOnly, WithPrefix and WholeRow, and adding a comment on what each one covers. The mapping at the call site becomes an explicit choice from PrefixLine, HalfLines or anything else.

The behaviour must not change. A test should pin the widths for each row kind: prefix with and without text, and the half-line row when either half has text and when neither does. I'm also removing StyleDir and calling the shared StyleFolder(dm_, font, style) directly. That free function is probably declared elsewhere now, so the includes need checking.